When a designer draws a zone on the canvas, its corners and the rectangle between them are checked only for overlap with other zones and for being flat. A zone can be started outside the building or stretch beyond its outline. Zones should stay inside the building. When a corner is refused, the calling window should be able to tell the user why, instead of getting only false.

At present AgganciaPuntoAlLocale snaps the first corner and always accepts it as Curr_X_Click/Curr_Y_Click. CreaZonaDaPoligono refuses the second corner only when PoligoniSiIntersecano or SegmentoObliquo does not return 1. Nothing compares the zone with the building outline, and the caller learns only that the corner was refused, not the reason. I'll add a private helper, DentroLocale, that takes the outline polygon from the drawing, builds a QPainterPath from it, and checks the corners' rectangle against it. If there is no outline (fewer than three vertices), it accepts everything. A zone that runs along the outline must still pass, so I test it shrunk by a small relative margin. A single point or a flat rectangle has no inside, so I grow it slightly and test for intersection. That way a corner lying on the outline is accepted.

For the reason, I'd rather not add a second function or an enum. An optional int* rifiuto defaulting to nullptr, carrying a message number, keeps every existing caller compiling. Flatness is checked first (278), then the outline (997), then overlap (996). The mProgetto wrapper and its header must pass the pointer through, and the canvas caller still needs a look to show the message. Tests should cover a zone flush with the outline, a corner on a vertex, a rectangle crossing a concave notch, and the order in which the reasons are reported.